`skin check DIR` does not match what the player does when a skin image is rejected. The player stops loading at the first image it cannot read, so no image after it is used and the layout line is never applied. The check instead keeps going. It reports the later images and the layout as if they would take effect, along with elements placed outside the main picture. Someone fixing a skin is then misled about what they will see. The report should show where loading stops and mark everything after that point as not applied. The exit status should stay 1, and the help text should say this.

At present `Check` walks `kFiles` in order. For each entry it reports the size, or that the file is missing and the built-in image is used, or that it was rejected. A rejection only sets a `fails` flag, and the loop carries on. Afterwards the code still reads `settings.layout`, splits it on commas, reports the field count or the layout itself, and lists elements outside the main picture. The report therefore describes images and a layout that the player never applies once it has stopped at the rejected file.

I will replace the boolean with a `rejected` string that holds the name of the first rejected image. Once it is set, each later file in the loop gets the line "NAME: not applied, loading stops at X" and the loop continues without touching the filesystem. Listing every remaining file, rather than breaking out of the loop, keeps one line per image. That way the user sees exactly which images are lost, including missing ones such as Record.jpg, which would otherwise say the built-in image is used. The layout branch gets a new first case that prints "layout: not applied, loading stops at X", so neither the field-count messages nor the outside-element lines can appear. The exit status becomes `rejected.isEmpty() ? kExitOk : kExitBadInput`, which still returns 1 for a rejected image.

Edge cases are few. An image that is only missing does not stop loading, because only the catch of `common::RuntimeError` sets `rejected`. Only the first rejection is named, since later files are never read. A skin with no Settings.ini or a bad colour line still fails earlier, before this loop runs, in the `ReadSkinSettings` try block. The command's help text needs a sentence saying that loading stops at a rejected image and that the images after it and the layout are reported as not applied.

The old parameterised test, which mixed the missing-Settings.ini case with the broken-image case, should be split. One test keeps the missing-Settings.ini check: exit 1 and a single error line. A new test writes a full Settings.ini with a layout, a valid Play.jpg, a text-only Stop.jpg, and valid images after it. It should assert exit 1, the Play.jpg size line, the rejection line for Stop.jpg, and the "not applied" lines for StopR.jpg, the missing Record.jpg, CloseR.jpg and the layout. It should also assert that no layout fields and no "outside" lines are printed.